The kiosk terminal is meant to work without a mouse, but nothing checks this end to end. The display test only starts the terminal and takes screenshots. I want a test that walks the real workflows by keyboard alone: choosing the database, starting and pausing a setup, starting and concluding a non-productive activity, dismissing a message box, and opening the internal order list. It should then confirm from the database that the keys did the right work. Combo boxes should keep a clear focus mark and look like the system's own when unfocused, and their lists should open as wide as the box.

The display test already drives the terminal through xdotool. It has `key`, `screenshot`, `wait_until`, `visible_windows`, `windows` and `geometry`, plus `start_terminal` and a temporary `root` that holds `demo.db`. Until now it has only checked that the terminal comes up. The keyboard promise made by `mark_focus` goes untested: arrows in lists, Tab and Space on the main screen, mnemonics and Enter in dialogs. Nothing records what happens when the terminal is used that way.

To get there, the test needs a few more primitives. It needs `type` for text. It needs `scan`, which types a code, sends Return as a scanner would, and waits for the screen to answer. It needs `dialog_opened` and `notice_closed`, both keyed on the count of visible windows: a dialog over the main window makes two, and the 2 s notice after a start, pause or conclusion drops back to one. Counting windows avoids depending on titles I don't control. The small sleeps around each wait keep keystrokes from landing before focus has settled. Timing is the fragile part, so each wait gets a generous timeout rather than a fixed delay.

The walk itself runs in this order:
1. Badge X000000001 and scan A7K1001.
2. Tab and Shift+Tab back to the first type, then start a setup on the equipment filtered by "GUIL".
3. Pause it with a reason filtered by "MATERIAL".
4. Under F3, start LIMPEZA on the BANCADA and conclude it.
5. Scan an unknown code to raise the system message box, and note its geometry.
6. Reach the internal order window and open its list with Alt+Down for a screenshot.

The message box has to sit below the scan field, so I check that its top is past 250 px. The field ends at about 260 px.

For the outcome, I read `demo.db` directly through a QSQLITE connection with its own name. I remove that connection afterwards so it doesn't linger. The database's comparison rules live in the terminal, so the SQL compares no column but the setup flag. I fetch the rows and match them in C++ instead. I match the badge id as a plain string, and match the operation GUID after upper-casing, since its stored case is not certain. Pauses are counted per movement from `Production_Order_Moviment_Detail_Times` rows that are setup, finished and carry an interruption. The assertions pin down two things. The setup sits on equipment 010001 with exactly one pause. The non-productive movement sits on 010000 and is concluded.

On the other side, the `mark_focus` stylesheet currently restyles every QComboBox with a border, background and padding, and changes the padding again on focus. That probably affects how the popup list is sized and makes unfocused combos look unlike the rest of the system. I reduce it to the focused border only and leave the unfocused look to the style. The "15-internal-order-list" screenshot is where I can see whether the list now opens as wide as its box. That check is visual rather than asserted.

Elsewhere, the test target probably needs Qt Sql linked, which I still need to check in the build files. The QSqlDatabase, QSqlError and QSqlQuery includes come with that. The seeded demo data also has to contain these codes, equipment names and reasons, which I should confirm against the seed. If any screen moves focus differently than the Tab counts assume, the walk will drift. The screenshots are the first place to look in that case.